Several data test fixtures that run against real databases each repeat the same setup: point the driver folder at the modules the build produced and keep a temporary folder for database files. Consolidate this into one shared fixture so the suites stay consistent and easier to maintain.

Today RealDatabase, PolicyRoad, RowsMeant and Road each derive from DataTest. Each one calls apitest::SetDriverFolder in its own constructor with the parent path of VANTOR_QORAPID, and each holds its own testsupport::TempFolder folder_. Every copy is identical, so a change to how the real modules are located would have to be made four times. I'll declare a RealModulesTest fixture in the header, derived from DataTest, with a protected constructor and a protected folder_. The header therefore needs testsupport/tempfolder.h. The constructor body goes in the source file, along with the filesystem include it needs. Parameterized fixtures can inherit from it together with WithParamInterface<Kind>, and RealDatabase can simply become an alias.

Member order is a subtle case. Base classes are built before derived members. That means folder_ exists before PolicyRoad's file_ and RowsMeant's db_ are initialised from it. It also means the driver folder is set before RowsMeant calls NewData(DB_ODBC) in its constructor. This order has to hold, so those tests should still pass unchanged. While I'm touching those sources, I'll replace the duplicated Lines helper with coretest::Lines from textlines.h.